The board dialogue code goes through the same steps in many places, and each caller does them by hand. A command is sent and then the prompt is awaited, over and over. Every reply is read into a scratch string that the caller has to declare and clear. The move exchange has its own private helper for send-and-await, which the player and converter front ends cannot use. I want one shared way to send a command and wait, and replies handed back as values. The moves, takeback handling and prompts on the wire must stay exactly as they are. The move-exchange entry point should also be named after the UCI command it serves, "go", like the other handlers.

In this file, send_and_await lives in an anonymous namespace, so only the move exchange can use it. The player and converter dialogues still pair send_command with await_prompt by hand. collect_reply fills a string the caller passes in. That is why read_report declares a report, clears it after a "Takeback", and fills it again. read_human_move builds a fresh string on each pass of its retry loop for the same reason. I am moving send_and_await next to await_prompt in the board dialogue module and making collect_reply return the string it reads. The local copy here then goes, and this file picks up the shared one. The converter's LoopState no longer needs its reply member either.

With value returns, read_report gets simpler. It collects one report, and if that report has no "Takeback" it returns it. Otherwise it skips to other_terminator and returns the next collected report. "Takeback" is still checked only once, as the comment above it says. read_human_move becomes a single loop that keeps collecting reports until uci_move_from_report yields a move. exchange_moves is renamed handle_go to match handle_position, handle_ucinewgame and the others. Its caller in the UCI loop and any header declaring exchange_moves still need checking, probably the move_exchange header and the player loop.

The terminators stay exactly as before: move_terminator passed to collect_reply when reading and other_terminator passed to await_prompt when skipping. The byte-level reading and filtering in collect_reply do not change, so the board traffic should be identical. A test against a scripted SerialLine should pin down three cases. A report containing "Takeback" followed by a second report must return the second one. A report without a move must be retried until a move arrives. The bytes sent for BOARD ON and ANALYSIS must keep their order.